The source style is inconsistent and uses too much vertical space. Every one-statement guard such as "if (frame == nullptr) return 0;" is split over two lines. Trailing comments sit three spaces after the code. Calls and signatures wrap at a narrow width even when they would read better on one line. This makes the scripting, config-snapshot and canvas code longer and harder to scan. The wanted result is one agreed layout applied to all of it: short guards and loops on one line, one space before trailing comments, and a wider line limit. Behaviour must not change.

Right now the code follows a layout that puts the body of any unbraced if or for on its own line. That holds even for trivial guards. The argument accessors, the Return* family, CloseFrame, SameTextSlot and the ASCII widening helpers all open with two-line guards. In WidenAscii, for example, the length check, the high-bit checks and the NUL checks in the two wide loops each take two lines. The real work of the loop is lost among them. Trailing comments like the one after kTextUnits or after lua_pushvalue in ReturnNothing are padded with four and three spaces. Some lines are wrapped only because of the width limit: the TempText construction in GetArgString, ReturnUInt, and the DrawText signature in the canvas.

The cause is the formatter configuration, not any one function. So the fix is to settle the style once and re-run the formatter over every affected file. Editing spots by hand would not match the tool, and the next automated pass would undo it. That is why the same kind of change reaches the state setup and error handler, the config node reader and encoder, and the PNG header helpers, not just this file.

The rules I want are these. A single-statement if with no else goes on one line. A simple for with a one-line body does too. Trailing comments get exactly one space. The column limit goes up so calls such as the TempText push_back stay on one line. Braced init lists lose their inner padding, so "TempText{ buffer" becomes "TempText{buffer". I am not touching ifs that have braces or an else. The conditional in GetSelf that picks entrySelf or PayloadAt keeps its multi-line layout, with only the comment spacing changing. I considered breaking guards into braced blocks instead, but that only adds lines. Dropping the rules that push the bodies down reduces them.

A few places need a closer look. The ZOLVA_ARG_OR macro has right-aligned backslashes. Its last guard now fits on one line, so every continuation has to be realigned to the new widest line. Otherwise the macro looks ragged, even though it would still compile. Nested forms such as the for loop in ImageTagged, whose body is an if, should keep the for on its own line and fold only the inner if. The inner loop in WidenAscii that copies eight bytes becomes a one-line for. That is fine because its body is a single assignment.

This must stay a pure whitespace and layout change. I have to make sure no statement is moved into or out of a branch when lines are joined. That matters most where an early return guards a later side effect. Examples are the mFreeTextBuffers push in GetArgString, the RaisePendingError call in CloseFrame, and the Free(whole) path in ReturnString. The formatter handles this on its own, but I will still look over the output where comments sat between statements. Other source files in the project probably need the same pass so the style stays uniform. Which ones still needs a look.

No new behaviour needs testing. What a check should pin down is that the tree builds and that the existing tests for argument access, string round-tripping, the config snapshot and the recording canvas still pass unchanged. A formatter check on the tree should then report nothing left to change, so later edits keep this layout.